Two message-routing tests that drive zero-interval timers are cluttered with bookkeeping. They store the wait's result in a local, kill each timer by hand, and only then assert. That obscures what each test checks. The tests should read as a plain wait-and-assert, leaving timer cleanup to the dialog's lifetime, with failure messages and assertion strength unchanged.

Both tests set `pumpingTimer` and start timers with `SetTimer(…, 0)`. They call `ui::testing::RunUntil` with `kBoundMs` and save the bool in `ticked` or `both`. They call `dialog.control.KillTimer` for each timer, then assert on the saved bool. The detour exists only so the timers stop before an early-returning `ASSERT_TRUE` could skip the kill. The timers belong to the dialog's window, though. The window-services tests already pin that destroying a window leaves `HasTimer` false, so the timers probably go away when the fixture tears the dialog down. The manual kills add noise and nothing else. I fold each `RunUntil` call straight into its assertion.

The first test keeps `ASSERT_TRUE`, because the log slicing after it needs at least three entries. The second keeps `EXPECT_TRUE` and streams both tick counts into the failure message. One edge case remains: on failure, or after success, timer 1 may still fire and pump messages between the assertion and teardown. That only appends to `log` after the checks are done. I still need to confirm that the fixture's teardown destroys the dialog, so no timer outlives the test. No new test is needed. The existing expectations stay exactly as they are.